Metrics, flattening over a grey, and heatmap colouring are about to be computed in pieces (groups of values, bands of rows) so that large frames go faster. The current tests only use small maps and images, or check order statistics without the mean, so a piece boundary that drops, doubles or reorders work would go unnoticed. The tests need to show that on frames big enough to span several pieces, with awkward sizes, every result still equals the plain per-value formula exactly: the mean, each flattened byte, and each heatmap byte.

Right now the large-map test for `metrics_of` runs sizes 1000, 65537 and 250000 and compares p50, p95 and the other order statistics against a full `std::sort`, but it never checks the mean. The `flatten_over` table test uses only tiny images, and the heatmap byte test checks two bytes of a small frame against known magma entries. None of this touches inputs large enough to be split, so it cannot catch a faulty split.

For the metrics I add a size of 800001, large enough that counting and gathering happen in several pieces, and odd so the last piece is partial. I also assert the mean equals a left-to-right double sum over the map, started at -0.0 and divided by n. The check is exact, not within a tolerance. That is deliberate. Any split has to produce the same bits as the sequential sum, so the implementation must not reassociate the accumulation across pieces. Starting at -0.0 probably mirrors how the code seeds its sum. The existing map generator gives about 30% zeros, so one crowded bucket still stresses the order statistics at the new size.

For flattening I build a 301 by 211 frame, an odd size so bands of rows will not divide it evenly. About half the alpha bytes are forced to 255 and the rest are random, so clear, translucent and opaque pixels all appear. I flatten over grey 0 and grey 255 and check every channel against the integer formula (c·a + grey·(255−a) + 127) / 255. Exhaustive ASSERTs with the pixel index make the first bad band easy to find.

For the heatmap I fill a 301 by 203 map with values in [0, 1.2), so some values exceed 1 and exercise clamping. I set the width and height on the comparison's metrics and require `heatmap_rgb` to match, byte for byte, `flip::magma`'s float output passed through the test's existing `byte` conversion. Using magma as the reference rather than a hand-rolled table keeps the test about banding, not about the colour map. The changes to the code under test, the banded implementations of these three operations, are separate work. This file only pins down that the results do not change.